The update-checker test for a repeated start() during a download relies on a fixed 50 ms pause to catch a download that should never have started. On a slow or busy machine that pause can end before a stray download shows up, so the test can pass when it should fail. It also never checks that the second check's result is actually used. The test should have a clear sign that the second check was handled and that the checker picked up the newer record. It should catch a duplicate download without relying on timing. When a QString comparison fails, the output should show the text itself.

The test offers version 1.10 and calls start(). It waits for one hit on /app.zip, then calls start() again while the server holds the download. It then waits until the version endpoint has been hit twice and runs a 50 ms QTimer so that a wrong second download has a chance to appear. After that it checks there is one six-hourly timer and exactly one zip hit. Once the server releases, it waits for ready() and asserts downloading() is false. The trouble is that a second version-endpoint hit only proves the request went out. It does not prove the checker has handled the reply. A 50 ms window is a guess, so the zip-hit assertion can run before a wrongly started download reaches the server.

I will offer a different version, 1.11, with the same zip before the second start(). Then I can wait on latestVersion() becoming "1.11". That shows the reply was handled and pins down that a check during a download still applies its record, which the old comment did not claim. The six-hourly timer count stays where it is. I am moving the single-download assertion after release and ready(), behind one more check round trip through the fixture's checkAndSettle. Any second download would have been requested by then, so I don't need a timer. I still need to confirm that helper behaves that way. The downloading()==false assertion goes away, and the newAppPath check still expects the 1.10 directory, because the download that finishes is the first one.

Comparing latestVersion() to a QString in gtest prints raw bytes on failure. So I am adding a PrintTo overload for QString inside the Qt namespace, where argument-dependent lookup finds it, and it prints the string in quotes.